The log window and the tools that feed it work only with narrow, code-page text. A file name outside the system code page comes out mangled in the log, and hashing a long path fails with a bare "Error...". We want the whole tool pipeline to take Unicode paths end to end. The log benchmark program also needs to keep building and keep measuring the same throughput.

Today this benchmark program feeds `LogResultLine` narrow strings: a `"Delete - "` literal and `PathOf(i).c_str()`. It also pumps messages with `GetMessageA`/`DispatchMessageA` and initialises `_Module` from `GetModuleHandleA`. The sink and `LogResultLine` are moving to wide strings, so the narrow calls will stop compiling here. The dialog, `CMessageLoop` and the hashing engine already move to the W entry points. A narrow pump on the same thread would be inconsistent with that, so the loop here switches to `GetMessageW`/`DispatchMessageW` too.

`PathOf` can stay narrow. It is shared with `ReadAll`, and the comparison later probably reads back narrow text. So I widen each generated path at the call site through the framework's `Widen` helper rather than rewrite `PathOf`. That adds a conversion per line inside the timed loop. The paths are short ASCII, though, so this should barely move the measurement. It is worth checking against the old numbers. `LoadLibraryA("RICHED20.DLL")` can stay, since the name is plain ASCII.

The real correctness pinning lives in the log tests. They check marked output and a large line count arriving whole and in order with wide paths. This program only has to keep producing `lines` entries and finish.